The two import helpers, import_from for absolute imports and import_sibling for importing a name from a sibling module, are near-identical copies. Both build the fromlist, import the module, look up the attribute, and turn a missing attribute into an ImportError of the form "cannot import name '...' from '...'". Every fix has to be made twice, and the copies can drift apart. I want one implementation behind both entry points, with callers seeing exactly the same behaviour and error messages as today.

Today import_from calls PyImport_ImportModuleLevel with no globals and level 0. import_sibling passes the module's dict from PyModule_GetDict and level 1. Everything else is duplicated: the fromlist tuple built with Py_BuildValue before the import, fetching the name with PyObject_GetAttr, and remapping AttributeError to ImportError. The only real differences are the globals and level arguments, plus which string goes into the message. In import_sibling that string is the sibling name, which is simply the module string handed to the import call.

So I'll put a single file-local helper in an anonymous namespace that takes the module string, the name, the globals and the level. Both public functions become one-line forwards to it, and their signatures stay the same for other callers. I'd rather not have import_sibling call import_from, or the reverse, because neither can express the other's globals and level. Keeping the helper internal also avoids adding to the public API. The early returns fold together: if the import fails, I skip building the key and return empty, and the import's own error stays set. The message should use the module argument as passed, which gives the sibling name for relative imports, just as now. I should still check that the existing import_from message uses that same argument.

Tests should cover three cases for both entry points. A normal import of an existing name must work. A missing module must raise the original import error. An existing module with a missing attribute must give an ImportError whose text names the requested module string.